The ports listing's JSON output is still assembled by hand from string pieces, while the rest of the program is moving to one shared JSON value type with a single serializer. Two code paths now decide how text is escaped and how broken UTF-8 is repaired. The listing should go through the shared serializer so every JSON line the tool writes follows the same rules. Device-reported text should have control bytes escaped and bad bytes replaced one by one. Field order, nulls and the one-object-per-line layout must stay as they are.

Today the JSON branch of `listPorts` writes each port by gluing literals and `jsonString` results together. Nulls are spelled out by hand for an unmapped port number, an empty kernel device and a missing latency timer. That works, but it duplicates what the shared `Json` type and its one-line serializer now do for the service record, where `JsonObject` and `jsonString` concatenation are being replaced. The hand-written escaping also lives apart from the new UTF-8 repair, which gives each broken byte its own U+FFFD.

I'll build the port as a `Json` object with the same keys in the same order: port, device, description, manufacturer, serial_number, usb_id, kernel_device, latency_timer_ms. The optional fields map to `Json(nullptr)` exactly where the old code wrote "null". An unnumbered port, an empty `kernelDevice` and an absent `latencyTimerMs` stay null. Description, manufacturer, serial number and usb_id stay strings even when empty, and serial_number then comes out as "". Then I write `jsonLine(line)` followed by a newline. Key order matters, because consumers and tests compare whole lines, so the `Json` type probably has to keep insertion order; that is worth a look. The local function is currently called `jsonLine`, which clashes with the shared serializer's name, so it needs a distinct name. The ternary in `listPorts` must then call the new name.

The tests should pin whole lines rather than substrings. One is the FTDI device with a kernel device and a 16 ms latency timer, including `"serial_number":""`. Another is a device whose description carries invalid and cut-off UTF-8 plus a control byte, and whose manufacturer is only control bytes. That test pins per-byte replacement and escapes like \u0008, \u000c and \u001f. The existing quote-and-backslash case must still come out unchanged.